With the software presenter, every picture is decoded to plain RGBA bytes and then converted again into a premultiplied picture when its texture is made. That is twice the work and twice the memory per picture. The software path should receive its pictures already premultiplied, with exactly the same texels, box and opacity as the converted ones. Images that carry only bytes must still work. Images whose bytes are too short must still be refused, and the hardware renderer path must behave as before.

Today SdlBackend::pictureDecoder always returns decodeCompressedPicture, whatever presenter is active. SdlBackend::createTexture rejects images whose rgba is shorter than width·height·4. SurfacePresenter then calls raster::pictureFromImage on the bytes. So the software path always goes bytes → premultiplied picture, and the byte buffer exists only to be thrown away.

I want the presenter to pick the decoder. The renderer presenter keeps decodeCompressedPicture. The surface presenter, and the twice-drawing test backend, use a new decodeReadyPicture that leaves rgba empty and attaches the finished picture to the Image through a new fourth member; the raster tests fill that member with nullptr. The same decoder could have been made to fill both, but that would keep the memory cost. A single takePicture helper hands over the attached picture once. A second take yields width 0, since it probably moves the picture out of shared state. For a plain-bytes image it converts the bytes, and it returns an empty picture when they are cut short. Because ready images have no bytes, the size check can no longer live in SdlBackend::createTexture. It moves into RendererPresenter, and SurfacePresenter returns 0 when the picture has width 0.

The test decodes the same 3×2 PNG both ways. It checks that the ready image has empty rgba but the right width, and that box, opacity and pixels match the converted picture, with six pixels. A second take gives width 0, and so does a byte image one byte short.